The picture painter for the input boxes' OK and Cancel buttons hard-codes the four bitmap file names and takes its key colour from the small box's layout. The dialog code, the alternative panel's keep and drop buttons, and the painter each carry their own copy of which file goes with which button and which colour is transparent. These copies can drift apart without anyone noticing. The painter should take the names and the key from the one place the dialogs read them from, so that a painted picture always matches what the dialog loads.

Right now add_input_box_buttons pushes four literal names, "input_box_ok.bmp", "input_box_ok_hover.bmp", "input_box_cancel.bmp" and "input_box_cancel_hover.bmp". paint_ok and paint_cancel key their pictures with small::kButtonKey. A static_assert checks that small and big agree on that key, and one before it checks that their button sizes match. The small box layout is losing kButtonKey. Its buttons are becoming kit::SkinButtonRow entries built by text_input_box_layout::ok_row and cancel_row, and the alternative panel's keep and drop rows point at shared_pictures::kOkHover, kOkNormal and the cancel pair. So the file names and the key now live in one header shared by every text input box, and the painter should read from it.

I'll include decision/input/text_input_box_layout.h and alias it as shared. Both keyed_picture calls will use shared::kButtonKey, and the pushes will use shared::kOkNormal.file, kOkHover.file, kCancelNormal.file and kCancelHover.file. The key-equality static_assert goes away. Small no longer defines its own key, and both boxes get it from the shared rows, so there is nothing left to compare. The size assert stays. The button picture sizes still come from small::kOkButton and kCancelButton, and big has to match them, because one bitmap serves both boxes.

I could read the key from small::kButtons[i].key instead. That ties the painter to the small box's row order, though, and the shared header is what both boxes and the panel actually agree on. It is the more direct source. I should check that shared_pictures and text_input_box_layout name the same entries and don't hold two separate copies. If they do, I'll point the painter at whichever one the rows are built from. I also need to confirm that the shared key is still white. The OK tick comment depends on the key being white, since it picks the lightest blue so the mask never mistakes the tick for background.

The test should stop listing literal names. It should loop over small::kButtons and, for each row's hover and normal file, load the painted bitmap, check that its width and height equal the row's place, and check that it is keyed with the row's key. That pins down that every file a dialog row asks for is actually painted, at the size and key that row expects.